Pages that declare a current standard (an HTML5 doctype, XHTML, or HTML 4.01 with its DTD address) are laid out with the viewer's own block spacing rather than the spacing every browser gives them. Paragraphs are 14 pixels apart instead of 1em. List indents are 35 pixels instead of 40. An author's dd margin adds to the built-in indent instead of replacing it. DL and PRE sit flush against their neighbours. Such pages should look as they do in a browser. Older pages, and pages with no declaration, must keep today's spacing exactly.

BuildDefaults fills the style list with the program's own spacing after calling Clear. Paragraphs get a 14-pixel space that a cell's end takes away. Lists and DD get their indent as padding, and DL and PRE get no vertical margins. That suits old pages. On a modern page, though, an author who writes `dd { margin-left: 30px }` expects the built-in indent to disappear, and instead the two add up.

The parser already has the whole text before startDocument. So I can check the doctype there with isStandardsDoctype and tell the style list which spacing to use before any section is built. The choice lives on TStyleList as a standardsSpacing_ flag. Clear resets it, so it is false after BuildDefaults. setStandardsSpacing(true) then overwrites the relevant defaults in place. P, DL, PRE, UL, OL, MENU and DIR get 1em top and bottom margins. The list elements get 40 pixels of left padding. DD drops its padding for a 40-pixel left margin. BLOCKQUOTE gets 1em vertically and 40-pixel side margins with no padding. Headings get the usual browser em margins, from 0.67em for h1 to 2.33em for h6. Because these are margins, an author rule on margin-left replaces them rather than stacking on top.

Going back from standards spacing is the awkward direction. Undoing each override would duplicate whatever BuildDefaults sets. Instead I remember the arguments BuildDefaults was called with in a TDefaults struct and rebuild from them. I copy the struct first, because BuildDefaults overwrites defaults_ while it runs.

Nested lists need care: a list inside a list item should have no margins of its own. For every outer/inner pair of ul, ol, dl, menu and dir, I add a one-ancestor descendant key with sequence 1, built the same way as the existing P-inside-PRE rule. Sequence 1 sorts before every rule from the page's sheets, so authors still win. I should check that sequenceDigits(1) produces the same key form the descendant matcher expects. A no-op call, where the flag already matches, returns early.

The test should lay out small pages three ways: with no declaration, with an HTML5 or XHTML Strict doctype, and with HTML 4.0 Transitional. It should pin the 14-versus-16 paragraph gap and the 35-versus-40 list indent. The author DD margin should replace the indent. A nested list should have a zero gap, while the space after the outer list remains. DL and PRE should be set off by margins. An author's P margin should stay authoritative in both modes. The doctype detector needs its own table of cases, covering a BOM or XML prolog before the doctype, UTF-16 text, and 4.01 Transitional with and without the DTD address.